When an imaging run is refused for needing too much memory, the message sometimes adds the sentence blaming long traces ("Each of its traces has R rows, up to the latest echo…; check the time delays, the pulse widths and fs.") even when the traces are fine. A run with a single output trace still holds everything besides the trace, such as element tables for many elements and transforms of long element responses. When those parts are what exceed memory, the hint points users at the wrong parameters. The trace sentence should appear only when one output trace by itself is too big.

Today check_run_memory for an imaging call copies the RunShape, sets columns to 1, and passes run_memory_bytes of that one-column shape to check_memory as the one_trace figure. check_memory adds the trace sentence when that figure also exceeds the machine's memory or what is available. But a one-column run still includes everything in the estimate that does not scale with columns. Probably that means element tables sized by element count and transforms of long element responses. So a run with many elements can trip the one-column test even when its traces are a reasonable length. The message then tells the user to check time delays and fs, which is misleading.

check_output_memory already computes the right quantity inline. That quantity is the larger of the trace as handed back and, when dec is 1, the trace plus derivative_bytes(rows) for the final pass. I'll move that into a helper, one_trace_bytes(rows, dec), and use it in both places. check_run_memory will pass one_trace_bytes(shape.rows, shape.convolution.dec_factor) with the same TraceExtent of rows and span.span_end. Reusing one figure keeps the two paths consistent: the trace sentence means the same thing wherever it appears. I could instead subtract the non-trace parts from run_memory_bytes, but that would mean knowing its internals. The needed total stays run_memory_bytes of the full shape, and the refusal itself does not change. Only the trigger for the extra sentence is narrowed. check_run_memory(double) still passes 0.0, so that path never adds the sentence. The header comment on check_run_memory and the comment on check_memory need rewording to describe "a single output trace by itself" rather than "the run with a single output trace".

Tests should cover two cases. In the first, a call with modest rows but many elements, large enough to exceed memory, is refused without the trace sentence. In the second, a call with an absurd span (delays in us, for example) still gets the sentence. A dec_factor of 1 versus higher should also be covered, since the derivative term only counts when dec is 1.